The player library's command interface cannot carry every path. rovu_loadfile wraps each file in double quotes, but there is no documented way to put a double quote inside a path, so such files cannot be loaded. The contract is also unclear in other places: whether a newly loaded file or a seek leaves the player paused, whether commands run in the order they were sent, when the client must stop sending messages to the video windows at shutdown, and how long the client's rectangle tables must stay valid. Clients need a precise, dependable contract, and any path without a NUL should load.

Today the interface header lists rovu_loadfile "A" "B" with no quoting rule, so the parser has no way to take a double quote inside a path. It says a seek is relative or absolute but not what happens to pause. At shutdown it promises only 16, then 22, and nothing tells the client that the video windows are going away. The video window builds its object name from its own literal, "orvVideoWindow" followed by the channel, and the header does not state that name.

For quoting I want backslash escapes inside the quotes, but only for a backslash and a double quote. Any other backslash stays as written. With that rule, existing paths that happen to contain a backslash before an ordinary character load unchanged, and the one new thing is a way to write a quote. NUL stays out because the commands are C strings. One edge case needs care: a backslash just before the closing quote escapes that quote, so "/a\" has no closing quote and must fail as "unterminated quote" instead of quietly ending the path. The adapter has to send the escaped form. Its buffer for the load command must therefore hold two paths in which every byte may be doubled, which means resizing that buffer from the path limit.

The player now tracks its own pause state. That lets me make the rules explicit in the header: a new file plays unpaused, a seek resumes, and commands run in the order given. Together these make "seek" followed by "pause" end paused at the new position. For shutdown I report 3 with 0 (and 4 with 0 in two-channel mode) before 22, so the client learns the windows are gone before they are deleted on the GUI thread. The rectangle tables from codes 17 and 29 are read on the GUI thread while Velora runs, so the header must say they stay valid until Velora returns. I also move the window name into a shared constant that VideoWindow uses, so clients and the library cannot drift apart on it.

The parser tests should cover these cases: escaped quotes, doubled backslashes, a lone backslash kept as written, non-ASCII paths, a trailing escaped backslash in the second file, and the unterminated case with its reason text.